Published videos cannot carry captions today: a page shows the video with no subtitle track, even when the user has caption files for it. Users want to attach WebVTT or SRT captions, with a language and label, and have them offered by the player so the video is accessible.

Today PlayerRequest describes a publishing job as a plain value that every template reads: media files, the fit flag, and the poster picture. It has nothing for captions, so no template can write track elements and no copy list can carry caption files. I'll give the request a list of caption tracks, each with the user's source file, the UTF-8 WebVTT file made from it (what the page points at and what goes into the media folder), a language tag such as "en" or "pt-BR", and a label. Keeping the source next to the converted name lets the job spot a file found beside the media that the command line names again.

The vector's order is the order the player offers the tracks, and the first one is the default. The track-list builder and PublishCopyList then need to add the tracks for video only, and the job needs add, remove, relabel and clear operations. A test should pin down the found and given tracks in order, the first marked default, the converted .vtt names under medias, and the label escaped correctly.